Two test files each capture what a call writes to standard output and standard error, plus the status it returns, using their own copy of the same temporary-file code and the same small result struct. The tests should share one way of capturing this, so the duplicated code lives in one place.

The command-line test's answerOf opens two std::tmpfile streams and passes them to CommandLine::answer. It then rewinds each stream, reads it back in 4096-byte chunks, closes it, and decodes it with QString::fromLocal8Bit into a local Written struct of status, out and err. The service test's run lambda does the same thing around CommandClient::run, inside offMainThread, with a struct called Ran. The two copies are identical apart from the call in the middle, so they can drift apart and they hide what each test is checking.

I want a shared test-support header that provides the Written struct and a writtenBy helper. writtenBy takes a callable with the signature (FILE* out, FILE* err) -> int, and both call sites pass a lambda through it. I'm passing a lambda instead of a fixed function so that each caller keeps its own arguments, and the service test keeps its off-main-thread wrapper. Ran becomes Written everywhere. The helper has to keep closing both files and keep the local-8-bit decoding, so that the existing expectations on exact stdout and stderr text still pass unchanged.